In our dialogs, clicking a radio button or check box to the right of its short caption does nothing. Only the indicator and the caption text respond. The dialog templates give each such control a wide rectangle and assume the whole rectangle is clickable, as in the chemicals database's quick edit. Clicks anywhere in that rectangle should pick the radio button or toggle the check box.

VControl::CreateWidget makes plain QCheckBox and QRadioButton widgets sized to the template's control rectangle. Qt's default hit test for these styled buttons counts only the indicator and the caption's own width. A template like "Ja" in a 150-wide rectangle therefore leaves most of the control dead to the mouse, even though it is drawn as part of the button. The layouts were made for a system where the whole rectangle is the button. So the fix belongs in the hit test, not in the geometry. Shrinking the widgets would lose the template layout. Adding an event filter would duplicate what Qt's press and release handling already does. I'll override hitButton to accept any point in rect(). A small template class over the button type covers both kinds with one override, and the existing clicked connections, setAutoExclusive(false) and our own group exclusivity keep working.

The test should make real mouse clicks near each control's right edge, checked to land well past the last word of the caption. It should assert exactly one clicked notification per click and the right checked state. For the radios that means switching within the group, and for the check box toggling on and then off. I'd also run it against the PLAKAT quick edit's five radios. The documented dialog-behaviour list should gain a line saying this.